When a sale on a document is corrected, the buyer gets no correcting document. Nothing records why the correction was made, or what the line looked like before and after it. The correction should require a reason and produce a proper correcting document, numbered in its own series each year. The document should be kept exactly as it was issued.

The schema upgrades list currently stops at step 3. That step added the bank account setting and touched the buyer and sale_document_terms tables. Nothing in the database can hold a correcting document. correctSale takes no reason and only records a negative sale linked to the original. I am adding step 4, which creates a sale_correction_document table, and the step names that table. The rows are snapshots, not lookups: product, unit, amount, quantity before and after, value before, difference, seller and city are all copied as issued. The reason is that later edits to settings or sales must not rewrite a document the buyer already holds.

Correction_ID is UNIQUE, so each correcting sale gets at most one document. UNIQUE (Year, Number) gives every year its own series. removeSale has to delete the document when it deletes a correction. correctSale has to refuse a reason that is blank after trimming. Tests should cover the refused blank reason, and a stored document whose difference matches the correcting sale's line value to the grosz.